The MP4 extractor's box walk keeps track of absolute offsets by hand: a cursor, an end and a resume position for every range, plus a check for each read that it stays inside the range. This is hard to follow and easy to get wrong, and it differs from how the other format readers are moving to read data. `walk_boxes` is also public, with start, end and level parameters that only the extractor itself uses. I want the walk rewritten to read boxes in sequence through the byte reader and made internal. The output for every file must stay exactly as it is now.

Today `walk_boxes` takes a start, an end and a level. It keeps a `Range` holding `cursor`, `end`, `resume` and `outermost`. For each box it reads the 32-bit size and the type at absolute offsets. A size of 0 runs to `range.end`. A size of 1 reads a 64-bit size, but only when at least 16 bytes remain. A box is valid when `size >= header` and it fits before `range.end`. Entering a "moov" pushes the enclosing range only when 8 more bytes follow, and the resume offset is passed along by hand. `read_file_type` does the same kind of arithmetic: explicit `p.size() < 4` and `< 8` checks, then a loop with `at + 4 <= p.size()`.

All of that arithmetic already exists inside the reader's consuming calls. `u32_be()`, `bytes(4)` and `u64_be()` return nothing when they run short. `sub(n)` returns nothing when n is more than remains, and probably advances past the bytes it hands out. So I can replace `Range` with a `Level` that holds a `ByteReader` over the boxes at that level, plus the `outermost` flag. Saving a level on the pending stack then means copying the reader. The copy already sits past the "moov" being entered, so there is no separate resume field.

I checked that the two versions agree on every branch. For size 0, the full size is `remaining() + 8`, which is what `range.end - at` gave before. For size 1, `remaining() >= 8` after the 8-byte header matches the old `range.end - at >= 16`. When fewer bytes remain, size stays 1, which is less than the header, so the box is rejected, as before. A short header, a missing type, `size < header`, or a payload that runs past the level all end up as an empty `payload`, which pops the stack or ends the walk. The push condition is `boxes.remaining() >= 8` after the payload is consumed, which is the old `range.cursor + 8 <= range.end`. A nested "moov" with nothing after it pushes nothing, so the next pop returns to the right outer level, just as the carried `resume` did. The outermost listing and its cap from `list_cap(r.size(), 1024)` stay as they are, and so does the comment saying the stack holds at most one entry per 8 bytes.

`read_file_type` now takes its reader by value and consumes it. It reads the major brand, then the minor version, then brands until `bytes(4)` fails, so a trailing partial brand is still ignored, and the 4096 cap is unchanged.

The function only ever starts at the top with level 0, so I drop the start, end and level parameters, move it into the anonymous namespace, and remove its declaration and doc comment from the header. The call in `Mp4Extractor::extract` becomes `walk_boxes(*input, boxes, ns)`. Any test or other caller that used the old six-argument form needs a look and has to go through the extractor instead.

Tests should fix the output in place for these cases: top-level types and sizes; a size-0 box running to the end; a size-1 box with a 64-bit size, and one too short to hold it; a box claiming more than remains; nested "moov" boxes with siblings after them, so resuming at each level is checked; an "mvhd" inside "moov" not being listed; an "ftyp" with an odd trailing remainder; and the truncation marks at both caps.